The shared test helpers that read PGM fingerprint crops and locate test data sit in a flat `zyltest` namespace. The production code uses nested `zyl::...` namespaces such as `zyl::extract`. Test code should name the helpers as `zyl::test::read_pgm`, `zyl::test::test_data`, `zyl::test::GreyImage` and `zyl::test::Context`, so the whole project follows one namespace scheme.

This gap-fill test file loads `fvc2004_102_1_160.pgm` through `zyltest::read_pgm(zyltest::test_data(...))`. It also has a `with_mask` helper that takes a `zyltest::GreyImage` and builds a masked `GrayImage` at the given resolution. Nothing in the logic needs to change. These are spelling changes so the references match the helpers' nested namespace, and every other test that uses them gets the same edit: the descriptor, keypoint, typeline, prep-step and matching tests, and the ones using `zyltest::Context`. I am replacing the qualified name at each call site and not adding a `using` alias or a namespace alias in this file. That keeps the call sites explicit and consistent with the other files, and the old flat name does not linger.

Edge cases are few. Any test that keeps the old spelling will fail to compile once the helper header stops declaring `zyltest`, so I still need to grep the tree for leftovers. No new test is needed. The existing GapFill cases, `NewPointsFillTheEmptyPartAfterTheGivenOnes` and `RefusesImagesWithoutResolutionOrMask`, should build and pass unchanged, and that confirms the rename did not change behaviour.